Records have no way to hold a 2D point or a 3D vector. Today callers must split them into separate float fields or build nested arrays by hand, and every reader has to redo that work. I want map records to store and read back points (x, y) and vectors (x, y, z) as compact 32-bit float arrays. Reading should reject an array with the wrong number of elements. Float and double fields, and vector elements, should accept any MessagePack number, including plain integers. A double too large for a float should read as an infinity rather than an undefined value.

Right now `getFloat` and `getDouble` in `QVMessagePackMap` hand the object to msgpack's `as<float>()` and `as<double>()`. Whatever those adaptors accept or reject decides what this map accepts, and the failure mode is not ours. The float path is the one that worries me. A FLOAT64 holding something like 1e300 probably ends up in a plain narrowing to float, which is undefined for out-of-range values. There is also no setter or getter for vectors, even though points and directions are common record contents.

I want the number rules to be explicit and in one place. I'll add a static `toDouble` next to the existing `toUInt` and `toString`, since those are already the conversions shared with other readers of records. It switches on the object type. POSITIVE_INTEGER reads from `via.u64`, NEGATIVE_INTEGER from `via.i64`, and FLOAT32 and FLOAT64 both from `via.f64`. Anything else throws `msgpack::type_error`, so a bool never passes as a number. `toFloat` builds on it. It goes through `toDouble` and clamps anything above `std::numeric_limits<float>::max()` to positive infinity and anything below its negative to negative infinity. Only values inside the float range reach `static_cast<float>`. A NaN fails both comparisons and casts through as NaN, which is what I want. `getFloat` and `getDouble` then call these helpers instead of `as<>`.

For writing vectors I can reuse the existing `arrayObject` helper, which takes an element converter and builds the array in the map's zone. The only new piece is a converter that produces a FLOAT32 object. MessagePack keeps 32-bit floats in the `f64` field, so the converter sets the type to FLOAT32 and stores the value there. Tagging the elements FLOAT32 rather than FLOAT64 keeps the packed form at five bytes per axis rather than nine, and a reader sees the intended precision. `setVec2` and `setVec3` copy the axes into a small vector, resolve the key through `keyForWriting` like every other setter, and `store` the result.

For reading, a small template reads an array that must have exactly N elements into a fixed float array. It goes through `requireArray`, throws `type_error` when the size is not N, and converts each element with `toFloat`. The exact-size check is deliberate. A three-element array is not a point, and silently dropping z, or reading garbage for a missing z, would hide real mismatches between writer and reader. Reusing `toFloat` means integer elements such as 1 and -2 are accepted, and oversized doubles become infinities in vectors just as they do in scalar fields. The getters keep the usual contract: false when the key is absent, an exception when the value has the wrong shape.

The header needs the engine `Vec2` and `Vec3` includes, plus declarations and comments for the setters, the getters and the two static conversions. The comment on `getFloat` should say it accepts any number, integer or float. The implementation file probably already pulls in `<limits>` for `numeric_limits`; that still needs a look.

Tests should pin down several things. A Vec2 and a Vec3 must round-trip exactly, and the stored elements must be FLOAT32. `getVec2` on a three-element value must throw `type_error`, and `getVec3` on a two-element value must throw too. An array of integers 1 and -2 must read as the point (1, -2). A FLOAT64 of 1e300 read through `getFloat` must come back as an infinity, and a bool must throw `type_error`. While I'm in the tests, I'll also cover back-to-back packed maps in one buffer. Each map should unpack by offset under `decodeLimits`, and a truncated final map should raise `insufficient_bytes`.